Sorting players by a key is implemented twice: once in the per-match result sort and once in the run-wide and opponent ranking sort. Each has its own key-value extraction and its own ranking of numbers and names. The two can drift apart, so a key or name ordering could disagree between a match's table and the totals. One shared implementation is wanted.

The header for the exchange procedure currently offers exchange_order plus a template, rank_positions, that sorts positions with a caller's strict-weak-order lambda and groups ties. The per-match sort builds sort_value records and feeds rank_positions a lambda built on out_of_order. The totals code has its own player_value, p2p_value, and private rank_numbers and rank_names, the latter using an eight-byte numeric prefix before falling back to full string comparison. So the same ranking logic exists in two shapes. I want one path: rank_numbers (larger first, ties share a rank, integers exact in a double) and rank_names (ascending by unsigned bytes) are declared in the header and moved into the exchange-order source. Key extraction goes to a shared sort-value header. I am dropping the generic comparator template rather than keeping it beside the others, because nothing needs it once both callers pass plain vectors.

The header then needs only string and vector. The algorithm and numeric includes go to the source file with the implementations. Reverse is handled by the caller: numbers are negated, and name ranks are flipped as the maximum rank minus each rank. This keeps equal names tied. An empty list has to give no ranks. Tests should check that rank_numbers gives equal values equal ranks with the largest at 0. They should check that rank_names orders bytes at or above 0x80 after ASCII and breaks ties on shared eight-byte prefixes by the full string. They should also check that reversed name ranks keep ties.